The GUI test helper that answers modal dialogs only counts a dialog that is left open in an `unexpected` field. Each test then has to check that count itself, and any test that forgets lets a stuck dialog pass silently. A dialog left open should fail the running test on its own, and name the dialog.

Today `DialogAnswerer` records dialogs that no step awaits, or that a step leaves open, in `unexpected`. `EndLeftOpen` increments it and cancels the dialog. Callers such as the editing tests' `Choose` then have to assert that the count is zero. The constructor also enumerates the thread's windows into `seen`, so that windows already open are not answered. I'd rather `EndLeftOpen` call ADD_FAILURE with the dialog's caption, which means the support source now includes gtest. With that, the counter and the check in each caller can go.

Instead of taking a snapshot of open windows, the hook should only answer owned "#32770" dialogs. The main window is itself a dialog class but has no owner, so it is excluded without enumeration. Since every answered dialog now has an owner, the owner-null guard in `EndLeftOpen` is no longer needed. `Verro3Vertices` is used by only one test file, so it moves there out of the shared header.

A test should pin down that a chooser left open produces a failure naming its caption and is still cancelled.